Pasting a very large text from the clipboard into the library is accepted no matter its size. The text item is then held whole in memory, searched on every keystroke and rewritten by every save, so one huge paste can make the whole app sluggish. Clipboard text over 10 MB should be refused with a clear message shown to the person. Separately, turning the clipboard's rich text into stored RTF happens inline during the add. A caller such as the UI should be able to do that conversion beforehand, off the UI thread, and hand the result in.

Today addFromPasteboard reads the clipboard text, trims its whitespace and newlines, and refuses only when the result is empty. Pasted files already have a ceiling in kMaxFileSize, but text has none. For a text item it also calls RichText::read on the mime data and converts the document to RTF right there, on whatever thread called it. Since the UI calls it, a heavy HTML clipboard stalls the interface. The editor is moving large rich pastes onto a worker thread, and the library add needs a similar way out.

For the size limit, I add kMaxTextSize (10 MiB, measured as UTF-8 bytes, to match how the item is stored) and a new LibraryError kind, textTooLarge, whose description reads "The clipboard text is larger than 10 MB." I check the raw pasted text before trimming, because trimming a huge string already costs work. I also want to avoid calling toUtf8() just to measure, since that would copy the whole string, so a small utf8Size helper walks the UTF-16 units. Below 0x80 a unit counts 1 byte, below 0x800 it counts 2, a valid high+low surrogate pair counts 4, and anything else counts 3. That last case includes a lone surrogate, which is how QString encodes it as U+FFFD. The limit is a strict greater-than, so text of exactly kMaxTextSize bytes is still accepted, the same as a file of exactly kMaxFileSize.

For rich text, I add an optional RichTextReader argument (a std::function from QMimeData to an optional QByteArray) that defaults to empty. The existing inline read-and-convert moves into a public static readRichText, which is also what runs when no reader is given. That keeps current callers unchanged and lets the UI pass a reader that returns RTF it already computed. I also considered having the library spawn its own thread, but that would make the add asynchronous and complicate insert and save, so the caller-supplied reader is simpler. The header needs <functional> and a forward declaration of QMimeData.

Tests should pin several cases. Text just over the limit throws textTooLarge and adds nothing, while text at exactly the limit is added. Multibyte and surrogate-pair text is measured in UTF-8 bytes, not in characters. A supplied reader's result is what gets stored as richText, and when no reader is given the stored RTF is what readRichText produces.